Streaming a large text through an operation without cutting it into lines only works for operations that map each byte to one byte on its own, such as uppercase, lowercase and toggle case. Other operations that could work on a whole block at once, for example parse discarding a single ASCII delimiter, still get every block cut into lines and rebuilt. That is slow on big inputs. The fast path should cover any operation whose result on a block can be computed directly. Such a rule may depend on the operation's arguments and on the text's line end, and may decline a block it cannot handle.

Right now `run` takes an optional `TStringList::TByteRule` and hands it to `RunStream::setByteRule`. `TStepsStream::BlockRule` returns that rule only when the text is written back as read: UTF-8 in and out, the same byte-order mark, and no forced line end. `main` sets a null byte rule for the no-operation case. For a real operation it passes `operation->byteRule` when there is no filter. A byte rule is fixed per operation and cannot see the arguments, so parse with a delimiter argument can never qualify. It also cannot decline a block, for instance when the line end is CRLF and replacing the delimiter with LF would give wrong breaks.

So I am replacing the byte rule with a block rule. It is a function over the block's bytes and the text's line end that either rewrites the bytes and returns true, or returns false and leaves them untouched, in which case the block falls back to being cut into lines. Some operations get a factory that takes the arguments and may return an empty rule. In `run`, an empty `TBlockRule` now means "no rule", which is why `BlockRule` drops the `!fByteRule` check. The no-operation case becomes a rule that returns true and changes nothing. `main` calls `operation->blockRule(arguments)` only when the factory exists and there is no filter.

Tests should pin down several cases. The case operations should still stream uncut. Parse with discard and a one-byte ASCII delimiter on an LF text should match the line-by-line result, including a final line with no break. A CRLF text, or a delimiter that is multi-byte, CR or LF, should fall back to line cutting and give the same output as before.